The lesson menus ("Lessons" and "Recent lessons") are created as children of the main window, so they show up in the window's own widget tree as if they were part of its layout. They are separate popup windows and should not be counted among the window's children. They still need a clear owner, so they are cleaned up when the lesson support goes away and nothing leaks.

Today the `LessonHost` constructor builds `m_shippedMenu` and `m_recentMenu` with `window` as their parent. Qt therefore lists them among `TForm1`'s child widgets, next to the real contents of the main window. Anything that walks the window's children will probably meet these popups and treat them as part of its layout, although they are top-level menus. The fix is to create both menus with no parent. Simply dropping the parent would leak them, so `LessonHost` takes ownership itself. It gets a destructor, declared `override` in the header, that deletes both menus. A short comment at the construction site records why they have no parent.

`LessonHost` is itself a child of the window, so the menus still go away when the window is destroyed, one step later through the host. Deleting a `QMenu` also deletes its menu action, which should detach it from any menu bar it was added to. I still need to check where the menus are inserted and in what order the window tears down its children. A test should pin down two things: the window's child list no longer contains `lessonsMenu` or `recentLessonsMenu`, and destroying the host leaves no stray menus behind.